The snp report commands (summary, lcov, jacoco, cobertura, html) each read exactly one snapshot. Combining several runs means calling snp merge first. Classes the program never loaded are missing from every report, so the figures look better than they are. There is also no CSV output in JaCoCo's layout, and no way to fail a CI build when coverage drops. I want every report command to accept several snapshots plus the program's class folders and jars. I also want `snp csv` and an `snp check` command that compares coverage with line, method and per-class thresholds, counted as the reports count it, and exits with its own code.

Today each report's run function calls `load(a.input)` on a single positional "file" option, and each subcommand registers that option separately with the same one-line help. Anything else that depends on the input reads `a.input` directly. The lcov warning about classes without a source file name prefixes it. The jacoco default report name is `baseName(a.input)`. So a CI job with several test runs has to merge first. A class that never loaded, and so never reached a snapshot, does not appear anywhere: its lines are simply absent from the totals.

I'll give all report commands one input path. A `loadReport` helper takes the list of files and the `--classes` paths, hands them to the shared report-input loader, and prints any warnings it collects. An `addReportInputs` helper registers the same positional `files` option and `--classes` option on every command, so the words and help text cannot drift apart. I prefer this to telling users to chain `snp merge`: the merge is promised to behave as `snp merge` does, and class-file enrichment only makes sense at report time anyway. Messages that named the single input now use `inputName`, which falls back to "N snapshots" when there are several. For jacoco, and for the new CSV GROUP column, the default name becomes the base name of the first input. That is a choice worth stating in the option help, which already says "the snapshot's file name".

The new `csv` subcommand is thin and has the same shape as jacoco: inputs, a required `-o`, and an optional `--name`. Its help says instruction, branch and complexity columns are 0 because the agent doesn't count them.

`check` needs more care. I validate `--line`, `--method` and each `--class PATTERN=PERCENT` while parsing, through CLI validators that call `parsePercent` and `parseClassRule`, so a bad value is reported as a command-line error. `runCheck` then re-parses the text into `CheckRules` without looking at the error. A subcommand callback rejects a check with no threshold at all. Each result is printed to stdout as "ok:" or "FAILED:", stdout is flushed, and a count of failures goes to stderr. The failure exit code has to differ from 1 (unreadable input) and 2 (bad command line), so I throw a small `ThresholdsNotMet` marker and catch it in `runSnp` ahead of `FileError`, returning `kCheckFailedExitCode`. The help text promises 3. Returning a status out of the run closures would mean changing the `SnpCommand` shape for one command.

"Counted as the reports count it" only holds if the reports agree with each other. Elsewhere, jacoco's file counter recounts shared lines once, so class rows don't sum to the file. Reported classes also still exclude interfaces. Both have to move to the shared headline rule, where each source line counts once per file and belongs to the first class in name order. Then the HTML bar, jacoco, csv and check all use the same figure.

Tests should pin down several things. Exit code 3 on a missed threshold and 0 when all pass, with the ok/FAILED lines on stdout. A validation error, not a run, when check gets no threshold or a malformed percent or pattern. Two snapshots giving the same report as their `snp merge`. A class found only via `--classes` appearing with every line missed. CSV rows with zeroed instruction and branch columns. The lcov warning naming "2 snapshots". Repeated `--class` options all being applied.